The deals-union pass in DataProcessor::UnionDeals runs slower than it should. The background reader hands over short blocks of rows, and each hand-over costs it a wake-up. It also builds every row's cell values on its own thread. The pass should run at the reader's pace with fewer stalls. Progress reports must still keep the reader away from the table while handlers run, because handlers may reach it.

UnionDeals builds a RowBlockReader with blocks of kProgressStep rows and &DataProcessor::MakeRowValues. The reader prepares each row's values, and those go into HoldRowCells through block->Prepared. Every kProgressStep processed rows, the loop calls reader.Quiesce() before emitting OnProgressChange, so the reader yields before the handler may touch the table. With short blocks, the reader sleeps and wakes once per block. It also does the value preparation itself, and that probably makes it the bottleneck. I will define kBlockRows as 8 * kProgressStep and build the reader without the value maker. HoldRowCells then gets only the row, and the values are made on the main thread. I am assuming HoldRowCells falls back to making them itself, which still needs a look.

Quiesce tied pauses to block ends. With longer blocks a progress step can fall in mid-block, so I need the reader to stop where it is. The ReaderPause RAII guard (Pause in the constructor, Resume in the destructor) now lives in the reader's header, where the reader tracks pause tickets. I will scope one around the emit, and CheckData gets the same treatment. If n is not a multiple of kProgressStep, the last partial step emits nothing here, as before. Tests should pin down that the union's findings and error counts match those from the old block size. They should also check that a progress handler touching the table mid-block neither races nor deadlocks.